Looking up loose text parts as field labels in `Reader::addLooseText` costs more than it should. Each part is already cut at separators, yet it goes through the full field-name normalization before every label check. `sortOf` also runs its pattern checks on empty text. Loose-text reading should stay correct but waste less work, since these paths run for every piece of every record.

In `addLooseText` a part can be checked against `labels` twice: once right away, and again inside the block where `afterChat` strips a glued greeting. Both checks pass `normalizedFieldName(part)`. The part has already been split at separators, so the only thing it still lacks for comparison is lower case. I probably only need `part.toLower()` in both places, and I'll leave a comment saying why the lighter form is enough. I still need to check that `normalizedFieldName` does nothing else that matters for these parts, such as trimming or folding width or punctuation. If it does, a label could stop matching. Filler words and bare parts are screened out before either check, so they are not affected.

In `sortOf`, an empty text currently misses the `context.sorts` cache and falls through to scanning for digits and running the expressions. I'll return the default-constructed `known` right away when the text is empty. The caller then gets an empty `Sort` without any cache lookup. Tests should pin down three things: a labelled part in loose text is still skipped as a label when it differs only in case, a greeting-glued label is still skipped, and an empty text yields the default sort.